The host-scanning helper functions in this header are declared at global scope. Generic names like hostOsReleaseValue and hostFibTrieAddresses can clash with other code and do not say which subsystem owns them. They should live in the collector's own namespace.

This header forward-declares SrmComputer and then declares the function that fills a computer record from /proc, /sys, /etc/os-release and similar sources. It also declares parsing helpers such as hostOsReleaseValue and hostFibTrieAddresses, and all of these sit in the global namespace. I want them grouped under a collector namespace so ownership is clear and collisions are avoided. SrmComputer stays declared outside that namespace, because it probably belongs to the shared model and not to the collector. Only the function declarations go inside, ending before the include guard's #endif.

Other files will need changes too. The matching definitions must move into the same namespace, or linking fails. Every caller, and any unit test that calls the os-release or fib_trie parsers, needs qualified names or a using declaration. I still need to check which files call these. The tests should keep asserting the same parsing behaviour, now reached through the collector-qualified names.